When a score is saved over a name that is a folder, FIFO or device, the save is correctly refused before any lock file is made. But the log then reports that one refusal twice: once from the low-level file opener and once from the score table's own failure message. That doubled noise makes the log harder to read. A caller that reports the refusal itself should be able to have it go unlogged at the lower level. Every other caller should keep the single "Refused … not a regular file" line it gets today.

`CheckedFile::Open` logs "Refused %s: it is %s, not a regular file" in two places. The first is when `open` fails and `stat` shows a non-regular file, such as a folder opened for writing or a FIFO with no reader under `O_NONBLOCK`. The second is after a successful open, when `fstat` on the descriptor shows it is not regular. A folder opened `O_RDONLY` reaches the second branch. `ScoreTable::Save` probes the target with `OpenForReading` before it takes the lock. On `NotRegular` it returns `Fail(fileName, "not a regular file")`, which probably writes its own log line, so one refused save is logged twice.

I will thread a `logRefusal` flag through `Open` and guard both log calls with it. Missing either branch would leave the duplicate for some file types. `OpenForReading` gets the flag as a parameter defaulting to true in the header, so existing callers keep their behaviour. `OpenForWriting` always passes true. `Save` passes false and keeps its own `Fail` message. Only the logging changes: the status, the `EINVAL` error and closing the descriptor stay as they are.

I could drop the log from `Open` entirely, but the header promises callers one log line per refusal, and they would each have to add one. I could have `Save` call `stat` itself, but that gives up checking the type on the descriptor. The header comment and the comment in `Save` need updating to match.

A test should save to a path that is a folder. It should check that the save fails, that no lock file is created, and that exactly one line is logged. It should also check that a plain `OpenForReading` on that folder still logs the refusal.